The header comment on the per-interpreter context says that every symbol a component interns is kept per interpreter. That is not true for the drawing side's shared symbol table (draw_symbols.h). It is still process-wide and interned for the last interpreter bound. The documentation should state this exception so that readers don't rely on a guarantee that doesn't hold.

The comment now tells readers that a Symbol's number, like a class, belongs to its interpreter and goes into each component's record. The symbols in draw_symbols.h are different. The encoders and the output walk read them as sprite and label keys, and they live in one process-wide table interned for whichever interpreter was bound last. In practice that is the engine's interpreter. Someone reading the current text would assume that binding two interpreters gives each one its own draw keys, and that is wrong for this table.

I'm choosing to document the exception instead of moving the table into a per-context record. Moving it would mean threading a context through the encoders and the output walk, which is a bigger job I'm not doing here. I'll add the caveat to the paragraph about symbols and split the slot-row explanation into its own paragraph so the two topics stay apart. The comment at the top of the per-interpreter test file needs the same qualification. Behaviour doesn't change, so no new test is needed. The existing test should keep asserting per-interpreter answers only for the records' symbols, not for the draw_symbols.h ones.